Code that needs to know which cloud instance is the principal one has to open the registered cloud list state and dig out the field itself. We want one shared, header-level way to ask the application for its principal instance index, so callers stay short and consistent.

Today the header only declares process-wide values through process_values(). The index of the principal instance lives in the CloudList inside the Clouds state registered with the host application. Any caller has to write app.state<Clouds>().with(...) and return c.principal itself. That is the same lambda-and-lock shape open_cloud_window already uses to look up a server. I want a free function that takes a const host::App& and returns a uint32_t. I am declaring it here because this header already carries the process-level accessors. That means the header needs host/app.hpp. A bare forward declaration of host::App would also work, but including the header is simpler and matches the existing host/menu.hpp include.

The definition goes in the implementation file next to process_values(). It reads c.principal under the state's with() access, so the read happens inside that access like other uses of the state. I also want to realign the ready_labels comment while I'm there. The related window code probably needs its includes tidied, because it touches Clouds and the server lookup. A test should register a Clouds state with a known principal and check that the function returns exactly that index, including the 0 case, since 0 is the main label.